When a client connects by host name, certificate validation accepts a certificate that has no DNS entry among its subject alternative names, as long as its common name matches the host. A common name that merely looks like the host does not show that the certificate was issued for that host. Such certificates should be rejected with the ordinary name-mismatch fault and its usual message. Connections by address literal should keep working exactly as they do now. Certificates that do list DNS names should still have the host matched against them as before.

Today ValidateCertificate builds the chain, asks the SSL policy for an error through SslPolicyError and maps any failure through FaultOfPolicyError. For an address literal it adds its own check, CertificateNamesAddress, which decodes the subject alternative name extension and looks for an IP entry whose bytes equal the address. For a host name it relies on the policy's answer alone. That is the gap: when a certificate lists no DNS name, the policy falls back to the common name, so a certificate whose only link to the host is its common name is reported as matching.

I don't want to do host-name matching myself, with wildcards and case rules. The policy already does that well whenever DNS names are present. The only thing to add is a refusal when none are present. So for a non-literal host I check that at least one alternative name entry has the choice CERT_ALT_NAME_DNS_NAME. If none does, I throw EIdTLSCertificateRejected with CertificateFault::NameMismatch, so the user sees the same text as for any other name mismatch. The check goes after the chain and policy checks, next to the address one. Expiry or trust problems are then still reported first, with their more specific faults.

The decoding of the alternative name extension in CertificateNamesAddress is exactly what the new check needs: find szOID_SUBJECT_ALT_NAME2, decode it with CRYPT_DECODE_ALLOC_FLAG, walk the entries, and LocalFree the result. Copying that block would mean two places that must both remember the free. Instead I'll lift it into a small template that takes a test over a CERT_ALT_NAME_ENTRY and stops at the first entry that passes. CertificateNamesAddress becomes a lambda over it with the same IP comparison as now, and the DNS check is a second lambda. The existing address behaviour should come through unchanged.

Edge cases follow from the helper returning false whenever it can't find a match. A certificate with no alternative name extension at all is rejected for a host name, and so is one whose extension fails to decode. That is what I want, since both fall into the common-name fallback. A certificate that lists only IP entries, reached by host name, is also rejected. The address-literal path never reaches the new check, because the condition is guarded on addressLiteral being false. A certificate with both DNS and IP entries passes the new check and leaves the actual matching to the policy, as before.

I'll also tidy the indentation of the FaultOfPolicyError parameters and rewrap the Handshake signature. Neither changes behaviour. It is probably worth a look at how CertificateFaultText words NameMismatch, so the message still makes sense for a certificate that names nothing rather than the wrong thing. Any caller that treats NameMismatch specially should also still be right.

Tests should cover four cases. First, a certificate issued for the host only through its common name, with no alternative names, connected to by that host name, must fail with the name-mismatch fault. Second, the same certificate with a matching DNS entry must be accepted. Third, a certificate with only an IP entry, reached by name, must be refused. Fourth, for regression, an address literal against a certificate with the matching IP entry must still connect, and one without it must still give the address-mismatch fault.